The service controls in the main window misbehave. Starting or stopping a service gives no clear reason when it fails. Deleting a camera restarts services on the window's thread, which can freeze the window while pkexec waits for someone to authenticate. The failure is also silent there. After each refresh, the Start/Stop button can lose track of which service is selected. These should be fixed.

Right now the main window header declares runServiceOperation(name, start), which the click handler launches through QtConcurrent::run. That handler calls back into the window from a worker thread, and the bool result of serviceOperation carries no reason for a failure. On camera deletion, AppSettings::restartServices is called directly on the GUI thread and its result is dropped. refreshServicesList rebuilds every item with SelectedRole false, so the selection is lost and the button text can go stale.

I'll remove runServiceOperation and route the blocking work through runInBackground. The results come back on the window's thread, where they emit serviceStarted/serviceStopped. A new serviceFailure member keeps the systemctl or pkexec reason, so whatever reports the failure can show it. I'm choosing this over keeping the QtConcurrent call because the window's state must only be touched from its own thread.

The work on camera deletion moves into restartAfterCameraDeleted, which runs restartServicesReport in the background and shows its text when the restart fails. I'll preserve the selection by matching ServiceNameRole rather than row position, and updateStartStopButton will set the button text from RunningRole.

Tests should check three things. The selection must survive a refresh. The button must read "Stop Service" exactly when the selected service is running. An unknown name must give the reason "no such service".